When a serial number or the calibration bytes are stamped into the loaded Flash or EEPROM image, they silently replace whatever the image holds at those addresses. A badly chosen address can overwrite the reset vector or other program data, and the chip gets programmed with a broken image. Before either stamp goes over real data (any byte other than FFh), the user should get a question that names the memory, the address range and the bytes found there. The bytes the numbering or the placement itself wrote last time do not count as data, so a series is not interrupted again and again.

Right now the serial number is written through WriteSerialNumber on the target image, and the calibration bytes are placed by PlaceCalibrationBytes. Neither one looks at what the image already holds at the target addresses. The existing placement checks only refuse a location that lies outside the device or over the reset vector. A location inside the image but on top of code passes without a word. That is the gap to close: ask before overwriting anything the user loaded.

To ask before writing I need the exact range a stamp will take. For the serial number the range comes from the numbering settings. For calibration the logic sits inside PlaceCalibrationBytes: a load instruction takes two bytes, otherwise it takes CalibrationBytesRead bytes or one, ending at the last address. An EEPROM placement too close to the start gets shifted up, while a Flash placement that would reach the reset vector is refused. I plan a separate CalibrationStampRange that computes the same range without writing. Because it duplicates that logic, the existing CalibrationPlacement table test should check that the range it reports matches the memory, the first address and the byte count that placement actually writes, for every case in the table.

The question itself belongs in one pure function that takes the stamp's name, the image, the range and a record of the stamp's own last bytes. A range partly before the image, or running past its end, yields no question, because the other checks already refuse it. Inside the image, an FFh byte is erased and does not count. A byte that equals what the same stamp last wrote, at the same address and in the same memory, is the stamp's own and does not count either. If any byte is data, the question names the whole range in hex (for example "0x100 to 0x102", or a single "0x1FFF") and lists every byte in it, FFh included. A record in the other memory, or at other addresses, does not excuse anything. After each stamp the record is refreshed from the image, so the previous number is never mistaken for user data.

I considered snapshotting the image as it was loaded and comparing against that. That breaks when the image is reloaded or edited between stamps. Remembering only what the stamp last wrote is smaller and follows the image as it is now. Simply refusing was also an option, but some users deliberately reserve a spot that happens to contain bytes, so a question is the right level.

The callers have to be wired up as well. The serial-number dialog needs a confirm hook at its OK, and the numbering has to record its bytes after writing, counting up and rolling back. The calibration placement dialog asks about the place chosen at its OK. The automatic run puts the serial and calibration questions into its plan, and a Yes there should also count for related questions in the series, so the same data is not asked about twice.

The new test should cover the reset vector at 0 (0C 94), an erased range (no question), one data byte among FFh, the last image byte, and ranges beyond or before the image (no question). It should also cover the own-record cases: same place (silent), elsewhere and in EEPROM (asked). Finally, a record taken from the image should silence a later stamp, including a longer range whose extra byte is FFh, until one byte changes. Pinning the full message text keeps the format fixed: the "\r\r" separator, the uppercase hex and the stamp's name in both sentences.